The batch command line can't control whether photo metadata is written, though the dialog has a leave-out option. Users sharing pictures want to drop EXIF, XMP and IPTC entirely with --strip, or keep it but drop only the GPS position with --strip-location. By default the metadata should still be kept.

The command-line parser handles -j, --suffix, --quality and the operation flags. It fills a BatchJob whose saveOptions already hold jpegQuality. The save options also carry a metadata setting of type codecs::MetadataFilter, which has Keep, Nothing and WithoutLocation. The save options dialog uses Nothing for its leave-out checkbox, but nothing on the command line sets this field. So I add two switches in the same branch. --strip sets Nothing. --strip-location moves the setting to WithoutLocation only while it is still Keep, so the stricter choice wins whatever order the two are given in. Both flags take no value, so an inline "=..." gets a UsageError, the same way the parser reports other misuse. The usage text gets two lines, and the one for --strip says metadata is kept by default.

Tests should check four things. Either order of the two flags ends in Nothing. --strip-location alone gives WithoutLocation. "--strip=x" is rejected. With no flag the setting stays at its default, which is probably Keep and needs a look.